When a camera is plugged in or removed while a camera call is still being waited for, the watcher reports the change straight away. Listeners then start a new camera call inside that wait. The report should be held back until the wait is over and then delivered once, so no camera call starts inside another.

Today TakeAnnouncements drains every pending udev event, because one camera arrival produces several, and emits Changed as soon as any was heard. Camera calls probably run nested event loops while they wait. So the socket notifier can fire inside such a wait, and a listener reacting to Changed then starts a second camera call in the middle of the first. I want to defer the signal rather than block the notifier. Events must still be drained, or the notifier keeps firing. I also don't want to queue one emission per event. So I add Announce, which asks CameraCallWaiting from camera_worker.h whether a call is waiting. If one is, it sets m_announcing and checks again every kWaitOver, which is 50 ms. Otherwise it emits Changed once. While m_announcing is set, further events are drained but start no second poll, so a burst heard during the wait collapses into a single Changed.

A test should pin down that Changed is not emitted while a call is waiting, that it arrives exactly once after the wait ends, and that it still comes at once when no call is waiting. The test helper ModalScript needs an adjustment too. A step can run a camera call whose event loop makes the next modal appear and queues further work. So Poll has to keep polling while a step is still running, tracked by m_running, even when m_steps is empty. It must also apply its timeout only while steps remain, and look at the front step only when the queue is non-empty.